The grid control cannot copy anything: selecting cells and pressing Ctrl+C does nothing, so values cannot be taken out into a spreadsheet or editor. Ctrl+C should put the selected cells on the clipboard as tab-separated lines, without starting an edit.

At the moment GridCells can read a cell with at(), write one with edit(), and clear or mask whole tables, but it cannot gather the texts of a rectangle. The control knows the selection only as anchor_ and current_. I put the joining in GridCells as rangeText(), so the rule stays pure and can be tested without Qt. The control then only passes anchor_ and current_ and sends the result to the clipboard. The corners can come in either order, because the anchor may lie below or to the right of the current cell. Corners outside the table are clamped, as the header comment promises. The format puts a tab between cells and a line break after every row, the last one too, which is what spreadsheets expect when pasting.

In the control, selectionText() returns empty for a table with no rows or columns. The Ctrl+C case in keyPressEvent has to return before anything falls through to typing, and only an exact ControlModifier counts. The class comment needs a note about it. The GridCells test should pin down reversed corners, a single cell with no tab, empty cells that still produce separators, and the out-of-range case (3,2)-(9,9) giving "\t\n". A control test should check the clipboard text and that editing() stays false.